Loading a saved state chunk can hang the plugin forever. If the chunk holds a processing instruction inside an element followed by text, for example `<state><params><?x?>text</params></state>`, the XML parser never returns. Our pre-parse check lets it through because it skips such instructions. Such a chunk should be refused and leave everything unchanged, like other malformed chunks.

Saving and restoring state should also stop reading the parameter tree from the host's thread. The message thread and the undo history work on that tree at the same time.

Before `parseChunk` hands the text to `juce::parseXML`, two checks run. `nestingIsShallow` walks the bytes and counts element depth. It skips comments, CDATA sections, `<?…?>` and `<!…>` outright, and clamps the depth at zero on a stray end tag. After that, a plain `contains ("<!DOCTYPE")` test rejects document type declarations. The hanging case gets past both: the processing instruction is skipped as harmless, and nothing in it matches the declaration test.

I could add one more exclusion to the skip list. That keeps the blacklist shape, though, and the blacklist has already needed a separate DOCTYPE test and has now missed processing instructions. The chunks we must accept are narrow: our own writer emits an optional leading `<?xml …?>` declaration, then elements whose attributes are all name="value" or name='value', text, and end tags. So I would rather accept only that grammar and refuse everything else. I'll fold the depth limit and the DOCTYPE refusal into the same walk, so the separate string search goes away.

The walk would go like this. After leading blanks, an optional `<?xml` runs up to its `?>`, and a declaration with no `?>` is refused. Outside tags, bytes are passed over. An end tag needs a `>` and a depth above zero; the old clamp to zero becomes a refusal. A start tag needs a name, then attributes, each a name, optional blanks, `=`, and a quoted value that contains no `<` and is closed before the end. It finishes with `/>`, which adds no depth, or `>`, which adds one and is checked against `maximumXmlDepth`. Name characters are letters, digits, `_ - : .` and any byte from 0x80 up, so UTF-8 names pass. Comments, CDATA, `<!` and later `<?` all fail the name check, so they are refused. Our writer never produces them, so no chunk we wrote is lost. I still need to confirm that JUCE's writer escapes `<` inside attribute values, since I am relying on that. The depth counted this way should never be less than the depth the parser reaches on text that passes.

The threading problem is separate. `getStateInformation` calls `parameterState.copyState()`, and `setStateInformation` builds its result from `copyState()` as well. Both can run on the host's thread while the message thread edits the tree and the undo history. Instead, I'll build the "params" element from the parameters' atomic values via `getRawParameterValue`. It gets one "PARAM" entry per ranged parameter that has a raw value, carrying "id" and "value", with the IDs sorted so the entries come out in the tree's order. My understanding is that the tree keeps its entries sorted by ID; I should check that, so a saved state matches what a flush would produce.

`setStateInformation` can then start from that same element. For each entry that has a matching stored child with a finite, parseable value, it overwrites the value with the clamped and twice-snapped number, so no later flush records a change. Entries without a usable stored value keep the current value. Entries whose ID does not resolve to a parameter are now simply left as built, where before they were copied from the tree. The new helper needs a private declaration in the header.

For tests, the processing-instruction-before-text chunk joins the malformed cases and must return promptly and leave everything unchanged. The existing DOCTYPE and depth cases must still be refused. I'll also want to confirm that chunks from our own `getStateInformation`, including ones with a leading declaration, still load, and that a save followed by a restore gives the same values.